The debug manager's window exists only as a model: the running game never shows it on screen. Developers need a real debug window beside the game that opens with the engine and refreshes while the game runs. Its input and closing must never disturb the game.

Today CChildView::InitializeEngine sets up input and then the SceneManager, and Tick goes straight to the frame-due check. Nothing ties the debug manager's window to anything visible. Other parts are arriving for that: a platform ToolWindow that paints an A8R8G8B8 picture, a window factory on the debug manager, and event filtering in the pump. The child view only has to wire them in. I install the debug window during engine init, after input comes up and before scenes start, so the factory is set before anything opens the window. I update it from Tick before the IsFrameDue early return. That way the debug window refreshes on every tick, not only on game frames, and is passed Platform::timeGetTime() so it can probably pace itself.

The update sits inside the existing try block, so a failure there probably goes through the same handling as the rest of Tick; that is worth a look. Open can return null when the video backend cannot make a second window, so the install and update helpers must cope with no window. A test should check that the tool window sits to the right of the game window and shows the given pixels. It should also check that its key, text, mouse and close events never reach the game as messages.